The upload-failure test waits fixed times of 100 ms and then 50 ms before checking that no "upload failed" overlay appeared and that exactly one report was made. On a slow machine these fixed sleeps can be too short, so the test passes or fails by timing. It should wait for the actual work to finish before it asserts.

In ReachesTheFailureClosure, the case where the overlay should appear already uses waitUntil. The case where it should not appear just sleeps 100 ms with QTest::qWait and then checks overlayShowsUploadFailed is false. After that the test sleeps another 50 ms and counts outcome_.reports(). Both sleeps guess how long the main queue and the in-flight requests take. A negative check after a guessed sleep can pass falsely, and the report count can be read too early. I can't turn the negative check into waitUntil, because there is nothing to become true.

So I'll use the shared helpers from RequestWaits that the other suites are moving to. waitForMainQueue drains the queue before asserting the overlay is absent. waitForRequestsToSettle runs before the count is checked. Both go inside ASSERT_TRUE so a timeout fails loudly and does not read stale state. The test should still pin down exactly one report per upload in both cases.